When the scoreboard service stops, passcode checks still queued are dropped. The requests waiting on them get no answer and their connections are simply closed. Each waiting update request should instead get a clear 503 reply saying the service is stopping and to try again, so that clients can retry.

Today stop() resets m_pool, and the comment there admits that waiting checks are dropped and their connections close later when the server goes. A request whose key sits in m_pending never hears why. I want a new refusal text in the refusal namespace for this case, sent as a 503, and it has to join the All array, which grows from six entries to seven. That array probably feeds a check that no refusal holds a separator, so the new text has to pass that check too. The 503 matches the other transient refusals, TooManyChecks and SharedStateDown.

The order inside stop() matters. The network threads are still running at that point. So I stop the pool first, letting checks already under the digest end. Then I finish every remaining pending entry with the stopping reply, using 1 as the third value as SharedStateDown does. Only after the server is reset do I reset the pool and redis, so no worker can touch a freed connection.

A test should queue checks and stop the service. It should then assert that each waiting request receives 503 with this exact text, and that the pending count (a checksWaiting accessor) drops to zero.